This widget's "selected" flag uses the same word as Qt's own selection concept, so readers and callers can mistake it for built-in selection state, and it may clash with a same-named base-class member. The flag should get a distinct name with its behaviour unchanged.

Today the class keeps a plain boolean, m_selected, which defaults to false and is exposed through isSelected() and setSelected(bool). The setter only assigns the value. It does not repaint or emit anything. The word "selected" is heavily loaded in Qt, and any base class that declares a same-named accessor would be hidden by these. I think that is the likely source of the confusion. I'll rename the member and both accessors to the "chosen" wording: m_chosen, isChosen(), setChosen(). The default, false, and the plain-assignment semantics stay exactly as they are.

I could keep the old names as inline forwarding aliases, but then the ambiguous name would survive, so I'm doing a clean rename. That means every caller of isSelected() or setSelected() on this class in other files needs updating. I have to be careful not to touch calls that really target a Qt base-class selection API. A test should check that a fresh instance reports false from isChosen() and that setChosen(true) and setChosen(false) round-trip. The build passing with no leftover references to the old names is the other check.